The simulator's app code needs tidying alongside the script-parsing work. An empty `if` exists only to silence an unused-result warning on the wake-pipe write. App has its own `fail` method, named like the error-building helper. Reopen blocks on an extra server round-trip.

Right now `ScriptInbox` writes one byte to `wake_[1]` to wake the loop. To keep the compiler quiet about the ignored return value, it wraps the call in an `if (... < 0) {}` with an empty body. That reads like unfinished error handling. A failed write here is harmless, because a full pipe means the loop is already due to wake. So I'll bind the result to a `[[maybe_unused]]` local and put that reason in a comment. `App::fail` prints to stderr and returns 1. Elsewhere `fail(...)` builds a `Result` error for the parser, so the shared name invites confusion. I'll rename it `fatal` and update its one caller in `run`, where a failed `open_window` ends the program.

For `K::reopen`, the code resets `window_` and then calls `XSync(display_, False)` before scheduling `reopen_at_`. The reopen is delayed by `c.ms` anyway. The main loop's `XPending` calls probably flush the destroy request, so a blocking round-trip should not be needed. I still need to check that `window_`'s destructor or the loop flushes before the new window is created. None of this is unit-testable. The parse-command tests cover the parser side, including the `reopen` arity message. For the app, I'd run a script that reopens, to confirm the window comes back cleanly.